The skinned buttons only respond to the mouse. In the small windows, someone using the keyboard cannot Tab to a button or press it with Space or Enter, and nothing shows which button is active. When a translation is in use, the captions are still placed with pixel offsets worked out for the English words. They then sit off-centre or overrun the button. The buttons should be usable from the keyboard, show focus only to keyboard users, and keep translated captions centred.

Today TWispButton sets Qt::NoFocus. Besides paint, it overrides only mouse press and release, so it never sees a key. It paints the caption at m_xOffset exactly as stored in m_text, leading blanks included; labels like "  Fight" use those blanks as padding. This works for English. A translated word of a different length keeps the English offset and ends up lopsided or clipped.

For keys, I keep NoFocus as the default in the constructor and let callers opt in with Qt::TabFocus. MakeFaceButton does this, which covers the small windows' buttons. A main-window button that takes focus could steal keys that board play or shortcuts need. Space, Return and Enter with no modifier (the keypad bit is masked out) call Click(). Click() emits clicked() only when the button is enabled and visible, so a window-level Enter or Esc handler in TSkinnedForm can use the same gate. Any other key goes to QWidget::keyPressEvent so the form still receives it. I track m_focusByKey in focusInEvent, true only for Tab or Backtab. The dotted frame then never appears for a mouse user, and focusOutEvent clears the flag.

For captions I add a centred mode. In it, Caption() trims the text and CaptionLeft() centres its advance across the width. The mode is on from the start when TranslationActive() holds at construction. TForm1::fitCaption has to measure with the font it is trying, so it must set the caption font before each check and use CaptionLeft() and Caption() instead of XOffset() and Text(). Tests should pin down that Click() does nothing on a disabled or hidden button, that Space clicks while Ctrl+Space does not, that the frame appears only after Tab focus, and that a centred caption's left edge is (width − advance)/2.